The code base has drifted away from its house formatting. Some lines run past the column limit, and long argument lists wrap in uneven ways. Include blocks are not sorted alphabetically. The message-box test helper is still called in camelCase, which clashes with the snake_case used everywhere else. In the invoice-issuing code, the buyer-particulars refusal and the insert into full_tax_invoices are hard to read for these reasons. I want these files brought into line with the project's formatting rules so that diffs stay clean and a formatter check passes. Behaviour must not change at all.

In this file, digits() packs its whole length-and-all-digits test onto a single long line. When issue_full rejects a buyer, it builds the InvoiceRefused message with arguments hanging from the constructor's opening parenthesis, and that pushes the message line out wide. The INSERT into full_tax_invoices aligns its SQL literal and bound values under the open paren of db.execute, so the lines end up deeply indented and ragged. None of this is wrong. It just doesn't match the layout used elsewhere in the project, which breaks before the first argument and indents by a fixed step. The neighbouring changes in tests, the seeding code and refund_book follow the same pattern.

I'll reflow rather than restructure. I could split the SQL into a named constant, or bring in a helper for the refusal message. Either would touch logic and make review harder for what is purely a layout pass. So I'll keep every token the same and move only the line breaks. The && condition in digits() moves onto its own continuation line. The refusal gets its arguments on fresh lines. The execute call breaks after its opening paren, and the bound-value list rewraps.

The edge cases are to do with order and text. The bound values must keep their order: number, sale id, name, address, tax id, branch, user name, till name. Otherwise the placeholders would take the wrong values. The adjacent string literals must still join into the same SQL and the same message. Elsewhere, includes get sorted and tests switch to set_next_answer, which probably depends on the helper being renamed at the same time, so that rename needs checking. For tests, the existing invoice and refusal tests should pass unchanged. They already pin the inserted row contents and the refusal message text.